When one instance broadcasts a session style, other instances that follow it have no way to switch to that style's rulebook through the tick host. Today loading a rulebook always resets the mix straight away. Followers need to adopt the broadcast style, and the tick needs the loaded rulebook and its status back so it can start the mix over itself. If the rulebook cannot be loaded, the previous style should stay current.

At present `loadRulebook` looks up the style's file, reads it, commits it with `commitRulebook`, and then calls `resetMixState (duringRestore)` straight away. If no usable file is found, it sets `rulebookLoaded = false` and the status to "(recipe not found)". The tick host interface is gaining `loadFollowedStyle`, which has to hand back a `ReloadedRulebook` and leave the reset to the tick, the way `reloadRulebookIfChanged` already works. So the reset can't stay fused with the load. I also don't want two copies of the lookup, read and commit logic.

My plan is to move the find-read-commit part into a private `takeStyle` that returns whether it committed. `loadRulebook` then resets only when `takeStyle` returns true. That matches today's behaviour, because the failure path never reset before either. `loadFollowedStyle` converts the `std::string` from UTF-8 using its explicit size, calls `takeStyle`, and returns nullopt on failure. On success it returns the current `rulebook` and its status. One catch: the failure path still clears `rulebookLoaded` and sets the status text. That is worth a look against the interface's promise that the previous style stays current. Tests should check that a followed style with a missing file returns nullopt, and that a successful follow returns the rulebook without resetting the mix.